Port names typed in lower or mixed case, such as "com3" or "Com3", are rejected today: they are not recognised as COM ports and cannot be opened. Users on Windows are used to writing port names in any case, so a lowercase name fails for no good reason. The "COM" prefix should be accepted in any case. The rules for the number stay as they are: 1 to 99, no leading zero, and no extra characters such as spaces or signs.

Today comNumber insists on an exact uppercase "COM" prefix, so "com3" gives no number. openComPort goes through that name check, so it refuses lowercase names as well, and the existing test even lists "com3" among the names that must fail to open. I'll make the prefix comparison case-insensitive. Everything else about the grammar stays: no zero, no 100, no leading zero, no whitespace on either side, no sign, and nothing after "COM". A mixed case like "cOm12" should parse to 12. I'll also update the header comment so the contract says "COM" may be in any case. I'll keep the port link's own name canonical, "COMn", rather than lowering the whole string, because the device path comes from the number and not from the text the user typed. That last point still needs a check against how the path is built.

In the tests, the ComNumber table now expects "com3" to give 3 and "cOm12" to give 12. In the exclusivity test's list of failing names, I'll swap "com3" for "COM3 ", so there is still a near-miss name that must be refused. A new fixture test links port 3 to a pty. It then opens "com3" and "Com3" in turn, sets the port up, writes ":A&S#", and checks that the master side reads exactly those five bytes before closing. This pins down that a name in any case reaches the same device.